The parameter editor loses or garbles values quietly. Saving writes the file even when a field holds text that cannot be taken, so the file keeps an old or cut value. Loading a file and quitting throw away unsaved edits without asking. A failed write check only lists messages and leaves the technician to find the field. Values the drive already holds block the whole write. Risky questions should default to the cautious answer. Save and load should also say which pages the file holds. Each path should stop, show the fault, and let the technician decide.

Right now `onSaveTriggered` runs `convertFields` and goes straight to the file dialog. A field whose text the core refuses never blocks the save, so the file quietly gets whatever value the core last had. `onLoadTriggered` and `onQuitTriggered` only call `commandAllowed`, so online edits vanish on load or quit. `changesMayGo` does ask, but it folds in `m_leavingAsked`, so its answer is remembered once given. That suits leaving the window, but not a load that can happen many times.

I'll split that method. An `editsMayBeDropped` holds the actual test: offline it always passes; online it scans `pageChanged` over `kPageCount` pages and asks. `changesMayGo` keeps the memo on top of it. Load calls the uncached one, so it asks every time. Quit calls the cached one, so someone who already agreed to leave is not asked twice. I'll also switch this question, plus the drive-warning and reset questions, from `question` to `cautiousQuestion`. All three can lose work or reach the drive, and a careless Enter should not say yes. I need to confirm that `cautiousQuestion` really defaults to No on the dialogs side.

For save, I'll ask the core for `refusedFields` before the dialog opens. If any come back, I show them in one message under `text::SaveRefused`, jump to the first register and return. After a successful save, the status line adds which pages were held. Offline every page counts; online only pages where `pagePresent` is true. Load reports from `load.pages` the same way. A shared `pagesHeldText` lists page captions joined with "、" and collapses to `text::AllPagesHeld` when none are missing.

Write has two stages. `fieldsTaken` stops on refused text, with the same jump and status. `checksPassed(scope)` then replaces the old `checkValues` loop with `checkWrite(scope)`, which splits results into real failures and `driveHeld` values. Failures still block the write. The technician is taken to the first one, and the status names it and gives a count of the rest when there are more. Drive-held values are ones the drive already has and nobody touched. Blocking on those would make a full write impossible after a bad read. So I ask one cautious question listing them. On yes, `leaveOut` gets their registers so the write skips them. On no, I navigate to the first one. `checksPassed` clears `leaveOut` right after `checkWrite` so a stale exclusion never carries into a later write.

One edge case: `writeConfirmed` can widen the scope when nothing changed and the technician chooses to send everything. The checks that passed for the narrow scope don't cover the full one. So I keep the asked scope and run `checksPassed` again when it differs. That clears and possibly re-asks `leaveOut`, which is right because the held set can differ. The core side still needs `refusedFields`, `checkWrite` returning `WriteCheck`, `leaveOut` and `pagePresent`, plus the new strings and a `kFilePageCount`. The write lambda must honour `leaveOut`; that needs a look.

Tests should pin down the following. Save with a refused field shows one message and never opens the save dialog. Online load and quit with edits ask, and refusing changes nothing. Quit after an accepted leave doesn't ask again. A write with only drive-held issues asks, and the held registers are left out when the answer is yes. A widened scope triggers a second check. Page-held text appears for partial and full sets.